The test mail server cannot yet be told to answer a message's DATA with a chosen reply, or to offer only certain authentication mechanisms. The queue tests need both to check how the service handles a refused message and a server that offers limited login methods.

The MailServer test helper builds the command line for its scripted server from MailServerOptions. Today it passes a token key, oauth-only and trickle, and nothing else. Tests that want the server to reject or defer a message at DATA, or to advertise a narrower set of AUTH mechanisms than its default, have no way to ask for that. The token endpoint helper is growing the same kind of pass-through options, so the queue tests can drive both fakes into their awkward cases.

I add two fields to the options. The first is a list of DATA replies, passed one by one as repeated --data-reply arguments, so a run can script a sequence of answers. The second is a list of mechanisms, joined with commas and passed once, and only when it is not empty so the server's default still applies. The script itself has to accept these flags, and the options struct in the header needs the new fields. That still needs a look. The tests that set these options then pin down the row status and the log line for each reply.